The JSON answer for /api/devices can only be exercised today by running the whole server against a live mDNS registry that has actually discovered devices. That makes its shape hard to pin down in tests: the tcp and udp arrays, the totals, each device's fields, and the handling of TXT values that are not valid UTF-8. I want that answer reachable as a public static function of the local API server, so tests can pass in plain lists of discovered services and check the result. The anonymous-namespace blocks should also follow the project's formatting and not be indented.

Right now the device answer is built by a free function in the file's anonymous namespace. It takes two vectors of DiscoveredService, turns each entry into an object through deviceObject, and wraps the tcp and udp arrays and their sizes through jsonResponse. Its only caller is the handler made by devicesHandler. That handler checks that the server is still alive. It then goes to the main executor three times: once to find the registry through mdnsDiscovery, and once each to copy the tcp and udp tables with copyTable. It answers 500 if either copy comes back empty because the registry went away in between.

Because the builder lives in an anonymous namespace, nothing outside this translation unit can reach it. Testing it means starting the server, standing up a registry with real entries, and fetching over HTTP. All of the threading around it is irrelevant to what the JSON looks like. The builder itself is pure: it reads two vectors and returns an HttpResponse. It never touches the registry or the main thread.

I'm making it a static member of LocalAPIServer, declared in the header next to contentType and shuffledPorts. Those are existing static helpers that are public for the same reason. I could move it to a separate detail header instead, or expose deviceObject on its own. But the class already holds small testable pieces of the server's behaviour, and the whole answer is what a test should check, not one device object in isolation.

The helpers it relies on, deviceObject and jsonResponse, stay in the anonymous namespace. The member's definition goes after the namespace closes, in the same file, so it can still call them. Inside the handler's lambda, which sits in that namespace, the call has to be qualified as LocalAPIServer::devicesResponse, because unqualified lookup from a free lambda will not find a class member.

The header needs vector and the discovery::DiscoveredService type visible for the declaration. It probably has them already through the mdnsDiscovery accessor, but I should check. The declaration's comment should say the vectors are copies taken on the main thread, so the function itself is safe to call off it.

While I'm in this file, I'm removing the indentation inside the anonymous namespace so it matches the formatter's output elsewhere. That re-wraps a couple of lines, such as the HttpResponse::make call in jsonResponse and copyTable's signature. None of this should change behaviour, so I'll confirm those edits are whitespace only. The same reformatting applies to other files' anonymous and detail namespaces.

A test should cover the following:
- Two empty vectors give empty "tcp" and "udp" arrays, with "totalTCP" and "totalUDP" set to 0.
- Each device object carries id, name, type, a txtRecord object holding its key/value pairs, and discoveredAt in seconds since 1970.
- The arrays keep the order of the input vectors, and the totals equal the vector sizes.
- A TXT value that is not valid UTF-8 still yields status 200 with replacement characters rather than a 500, since jsonResponse dumps with the replace error handler.
- The Content-Type is application/json.

The existing HTTP test for /api/devices should keep passing unchanged, since the handler's behaviour does not change.